The popup blocker's hover excuse lets through popups it shouldn't. A popup from a timer, from another tab, or from a page that loads after following a link can pass because a mouse is over a link somewhere. Only popups a user's click actually asked for should be excused, so the blocker can't be sidestepped.

Today CdpPageWindow keeps only the URL of each Page.windowOpen, in a QStringList capped at kMaxWindowOpens with the oldest dropped first. takeWindowOpen hands back that URL, or an empty string, when raisePopup matches the popup target. Whether the page's request came from a user gesture is thrown away, so the decision can't tell a click from a timer. I'll store a small WindowOpen struct, holding the url and a userGesture flag, in a QList. noteWindowOpen takes one, and takeWindowOpen returns the oldest one or a default-constructed one, with no gesture, when none is left. That keeps the FIFO matching and the cap as they are.

CdpBrowser has to fill the flag from params.userGesture and pass asked.userGesture into NewWindowRequest, whose constructor grows that parameter. Hover state should also be per window and cleared on navigation, so frame events reset it. The end-to-end test should pin three things down. Another tab's window.open is blocked while this tab hovers a link. A window.open run without a gesture is blocked. A popup opened on load after following a link is blocked, and the status text clears.